The "below / within / above the tolerance window" decision is written out separately in the cover sample, the chart bands, lot acceptance counting, the acceptance dock and the histogram colours. These places must never disagree about whether a point is inside. The classification and its colours should come from one source.

In the chart parts, BandOf returns an EBand enum. It reports Below when the thickness is under the low limit, Above when it is over the high limit, and Within otherwise, so both limits count as inside. CCoverSample builds the same answer with a nested ternary into its own ECoverPlace enum. LotAcceptance and CAcceptanceDock test the inclusive range by hand. PlaceColor in the histogram repeats the switch from BandColorOf. With two enums and several copies of one comparison, a later edit to one copy could quietly let the bar chart, histogram and acceptance counts disagree. I will move ECoverPlace and a shared CoverPlaceOf into the analysis layer and make EBand an alias of it. That way CollectCoverBars and BandColorOf keep their signatures, and PlaceColor can simply call BandColorOf.

The call sites mix int and std::int64_t arguments, so CoverPlaceOf probably needs to take std::int64_t. A test should pin the boundaries: a value equal to the low limit and one equal to the high limit are both Within, and values one below or one above fall outside. It should also check that each place maps to kBelowBand, kWithinBand and kAboveBand as before.